A ballot's validity must be decided by the store, never by what the poll service remembers. If a poll is closed directly in the store while the service still believes it is open, the service must answer that ballot with 409. A service told that others write to the same store must not refuse any ballot from memory. Reopening the poll must let ballots count again. The service's cache tests should pin all of this down. They should also keep their read counts meaningful once ballots read poll choices, and drop the hand-rolled thread loops.

The cache test fixture wraps the real SqlitePollStore in a CountingStore that bumps `reads` on every FindPolls call. Several tests use that number to prove a reply came from the cache rather than the store. The ballot path is going to check a ballot against the poll's choices before it is written. That check reads through FindPolls with PollDetail::Choices. If every FindPolls call is still counted, ballots would inflate `reads`, and tests asserting "no store read" would fail for the wrong reason. So I want CountingStore to count only reads that fetch counts, meaning any detail other than Choices. The comment on the class should say so, so nobody later wonders why a ballot leaves the counter alone.

The fixture's Vote helper currently builds a PostPolling query, sends it through Poll, and returns the reply text. The concurrency test then searches that text for Code="200". The new test needs two things this helper can't give cleanly: the bare status, and the option to send the ballot through a different PollService. I'll have Vote parse the form into FormFields itself and EXPECT that parsing succeeds. It will call Handle with Script::Polling on either the fixture's m_service or a passed-in service, and return `.status`. The ballot still asks for A on the given poll and user, with the same form as before. Returning an int also makes the existing stale-reply test read more plainly, comparing against 200.

The pre-check is a shortcut and must only ever be able to refuse early when memory is authoritative. The store keeps the final say. The new test walks through the cases in order. First, a ballot on a freshly opened poll is accepted. Next, the status is changed to 'C' through m_store.ChangeStatus, bypassing the service, so whatever the service holds still says open. A ballot through m_service must then get 409 from the store. Then a second PollService built on the same store with `false` is used; I take that flag to mean the service is not the store's only writer, though its meaning still needs a look. Its ballot must also be refused with 409. Then the status goes back to 'O', and the same user's ballot through the shared service must be accepted.

The last assertion checks the list as m_service shows it. I expect exactly two counted ballots and the poll open: `id + ":2O "`. That pins three things. The two refused ballots left no trace. The ballot accepted by the other service is visible to this one. And the reopen done behind its back is reflected rather than a stale closed or open state. Reusing "u3" for the refused and then accepted ballot matters: a refused ballot must not mark the user as having voted.

The threaded tests here and in the other suites all repeat the same loop: push threads into a vector, then join them. A shared helper for running a body on N threads with its index would shorten each of them. This test file would include PollServerTest.h instead of support/TestSupport.h, and <thread> would no longer be needed. The concurrency test keeps its shape: 4 threads of 100 ballots, expecting 400 acknowledged and no stale reply.

Edge cases to keep in mind: the pre-check reading choices must not populate or disturb whatever the read counter guards, or the existing cache tests would pass vacuously. The 409 for a closed poll has to come from the store's own refusal rather than the cached state. That is exactly why the status is flipped directly on m_store rather than through the service.